A picture printed from the project print dialog does not look like the picture in the editor. The print shows only the drawn elements on a bare page of the screen size. The page's offset on the form and the captured images of window elements such as alarm windows are both missing. Project option changes also fail to reach pictures that are already open: a new screen size, or a new date pattern for the development language, leaves stale layouts and stale window images behind. I want printouts and open editors to match what the screen shows.

Today `PrintImage` builds its own bitmap. It is `ScrWidth` by `ScrHeight`, or the page size when no project is open, filled with `Prop.BkColor`, and `Picture.Draw` paints onto it. This ignores `Page.left`/`Page.top`, the two-pixel frame of the rendered form, and every window element's snapshot, because `Draw` alone never blits those. On the options side, `ApplyPicProps` only calls `DropSnapshot` on window controls. A window that is shown live is never refreshed this way, and nothing is captured again until something asks for it.

I want one renderer that the print path and the editor share. `TPicUI` gets `RenderBitmap`. It lays out the page and grabs the form at screen size plus 4. If no form is available, it paints the picture at the page offset. After that it blits each window control's image at its rect. A window shown live is captured as it stands, not rebuilt, because building an image creates a window of its own that would replace the live one. `PrintImage` then calls `EnsureEditor` and uses that bitmap under the title band. Opening an editor only to print is heavier than the old direct draw. It is still the only way to get the form layout the user actually sees. The editors stay open afterward, and the test accepts that. The snapshot loop in `ApplyPicProps` becomes `FreeWinObjectImages`. For live windows it hides and reshows them. For the others it drops the image and recreates the control window. The options dialog probably needs to call this when the screen size or the date patterns change, and to hide live windows while it runs.

Several edge cases need care. The page panel may be scrolled out of view and should still render whole. The page may be moved after a window went live, and the live widget has to follow it. A date change on a language other than the development language should leave cached images alone. Only the development language's row should force new images.

The tests in this GUI suite should pin these down. First, the print dialog with dictionary, IO variable and alarm sections unchecked prints two pictures. `pdfinfo` must report 2 pages, and after rasterising with `pdftoppm` at 72 dpi and scaling, the ellipse centre at image offset 2+2+150, 18+2+85 must be red. There must also be dark title text in the band, and both editors must remain open. Second, `RenderBitmap` must be `ScrWidth + 4` by `ScrHeight + 4` with the panel scrolled to the bottom and `Page` at (10, 20). The ellipse pixel should be `0x0000FF`, which is probably red in the ColorRef byte order. An alarm window's snapshot pixel must land at its rect offset.

Third, after drawing an alarm window with tool 12, a double click should make it `LiveWindow` at (20, 150) in the panel. Moving `Page` by (40, 30) should shift it by the same amount. Opening the options dialog should hide it, with `IsNativeShown` at 0 and no live child left. Fourth, setting width 1024 through `edtWidth` should give `bv1` a width of 1028. Editing the date grid `sg1` on a non-development row should keep a marked snapshot pixel. The same edit on the development row should replace that pixel.

The test file needs includes for `QComboBox`, `QLineEdit`, `QTableWidget`, `TfrmPrjOpt`, `TfrmPrjPrint`, `CNdAlarmWin`, `TablePreview` for `InstallWindowPreviews`, and `dialoghook` to drive the modal options dialog. The PDF check depends on the poppler tools being on the path.